Background decoding today starts its own private workers. The start-up pictures and sounds get theirs, the song list's play pictures and first sounds each get one worker, and the song loader decodes on its own thread. When these overlap they compete for the cores without any coordination. All of this decoding should be shared fairly across the machine's cores, so that loading a song and opening the list do not oversubscribe the CPU or hold up the frames.

Right now levelSelectStep builds a PictureDecoder for every picture the open list can start, with a worker count of 1. It also builds a SoundDecoder with a count of 1 for the first sounds of the song it thinks is most likely. Start-up builds its decoders with their default count, which the comment describes as both cores. startPlay then launches a LoadWithThread that decodes the rest of the song by itself. Each of these spins up its own threads, so their number depends on how many decoders happen to be alive at once, not on the machine.

I want one decoding pool that the App owns and hands out through pool(). Both decoders take the pool instead of a thread count. The loader gets a pointer to the pool before it launches, so its work joins the same queue. I could have kept the counts and tuned them, but they can't account for each other. A shared pool lets a replaced playSounds decoder, or an abandoned loader, give up its slot instead of taking a core. That also means endLoader should ask the loader to stop before waiting on it, since work already queued in the pool would otherwise have to run to the end.

The loader's pool pointer has to be set before launch, and that applies everywhere a LoadWithThread is created, including the benchmarks and the tests. The tests should use a fixed-size pool, for example two workers as on a three-core machine. They should pin that every file still lands in its own bank element and that the first sounds decoded ahead are handed over and then freed. The playPictures and playSounds comments need to say "the pool" rather than "a worker".